Several source lines are longer than the project's line-length limit or otherwise don't match its formatting style, including the one-line `columnCount` in the subtitle grid model and the cell-look call in the grid delegate's `paint`. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. The code should be brought into line with the house style, with no change in behaviour.

In this file, `SubtitleGridModel::columnCount` is written as a single line, and in `SubtitleGridDelegate::paint` the `CellLook look = TitulkyCellLook(...)` initialisation also sits on one line. Both run past the column limit the rest of the code follows. The companion files have the same kind of overrun, such as `rowCount` in the test model, the `ButtonStatistika` connect and the header key array. They also have layout the formatter rewrites even when the length is fine, such as a misaligned ternary continuation and one-line `case` bodies. I wrap each of these the way the formatter would: a short function body goes onto its own lines, and a long initialiser breaks after the `=` with a continuation indent.

I could raise the column limit in the formatter configuration instead. But most of the code already fits the current limit, so raising it would let new long lines through. Fixing the few offenders is the smaller and more consistent step. Nothing semantic changes. The `index.row() + 1` argument, the selected-state test and the return values stay exactly as they are, so existing tests need no updates. The one thing to check is that a formatter dry run over these files reports no further changes.